The Import Txt File window and the File Deletion window each build their own list of files in the app folder with one extension. They fill it and read the chosen name in copied code that has already drifted: only the import window blocks signals while refilling. Both windows should share one file-list box that behaves the same everywhere and can be reused by other windows.

Today Form30 and Form8 each create a plain QListWidget named "File1". Each refills it from filedeletion::filesWithExtension(m_state.apppath, ...), with ".txt" in Form30 and ".lot" in Form8. Each answers selectedFile() by checking that currentItem() exists and isSelected(). Each constructor also calls refreshFiles() by hand. Form30 wraps its refill in a QSignalBlocker and Form8 does not, so clearing the list in the deletion window can probably fire selection handlers while the list is half empty. I want a small QListWidget subclass that holds the folder and extension. It fills itself when built, refills on refresh(), and returns "" from selectedName() when nothing is selected. A free helper function would still leave every form storing the extension and repeating the selection check. A subclass keeps it all in one spot, and the forms can keep their own refreshFiles() and selectedFile() as thin wrappers.

Both headers need a forward declaration and the member type changed to the new class. The forms no longer call refreshFiles() in their constructors, so the new widget has to fill itself at construction. The signal blocking should live in refresh(). Whether the "File1" object name is still needed needs a look, and if it is, the widget should keep it. Tests should check that only files with the given extension are listed and that selectedName() is empty with no selection. They should also check that the list is already filled after construction and that refresh() emits no selection-change signals.